Combining several source files into one translation unit, as unity or jumbo builds do, fails. Different files each define their own file-local layout constants under the same short names, such as avatar side, title height or pill height, sometimes with different values. These names should stop colliding so the code builds that way, with every view's layout unchanged.

The live list cell keeps its layout numbers in an anonymous namespace: kPillInset, kPillTop, kPillHeight, kPillCornerRadius and kLiveAnimationSeconds. An anonymous namespace only keeps names private to a translation unit. Once several .cpp files are compiled together, which is probably how this build is set up, two files that both define kPillHeight or kAvatarSide in their anonymous namespaces redefine the same name. kAvatarSide is 56 in the discovery list and 30 in the receive-gift cell, so the clash is a real conflict, not just a duplicate. I give the pill height a name tied to this cell, kLiveListCellPillHeight, and use it in buildStatePill and buildPricePill. The value stays 22.

I rename only the constants that clash and leave kPillInset, kPillTop and kPillCornerRadius alone. I still need to confirm that no other file uses those names. Wrapping each file in its own named namespace would also work, but it touches more code than prefixing the few names that collide. The other files get the same treatment, and the invite-code controller also drops its local text() helper, which probably clashes too. The test is that the combined build compiles and that both pills are still 22 high.